The main window is fixed at its design layout. Making the window bigger only moves the status bar, so the picture view stays small even when there is room for a large picture. The only way to open a picture is through the file dialog, although dragging a file from a file manager is the usual habit. The name field also has no keyboard shortcut and does not start with focus.

Wanted: an optional View menu setting, remembered between runs, that makes the picture view grow and shrink with the window. When it is off, the layout stays exactly as designed. A picture file dropped anywhere on the window should open as if it had been chosen in the dialog. Alt+N should reach the name field, and the field should have focus when the window opens.

Today `PlaceControls` puts every control at a scaled design position through `place`. `ScrollBox1` is a plain `QScrollArea` at 7,6 with a size of 262×230. The window is resized to the design client size plus the menu bar. After that, nothing reacts to resizing except the status bar, which tracks the bottom edge. The window does not accept drops. `txt2` reads "New File Name" with no mnemonic and no buddy. This file also holds the whole open path: `OpenBMP1Click`, `OpenGivenFile`, `ReadChosenPicture`, `ReadPng`, `ShowDecodedPicture`, the console preview handling, and the conversion in `inFile1Click`. The header now says the picture is read on a worker thread. So that open and convert code moves out of this file, probably into the picture-reading unit the header includes. This file keeps the window's layout and input handling.

Growing the area with a layout manager would move controls even at the design size, and the design places are meant to hold exactly. Instead, I keep the design rectangle as a constant. When the option is on, I add the central widget's growth over the design client size to that rectangle. The central widget's design height is the design client height minus the status bar height, because the status bar sits outside the central widget. With that subtraction, the extra size is zero at design size and both modes coincide. I watch the central widget's resize through an event filter rather than overriding the main window's `resizeEvent`, because the central widget's size is the one that matters. When the area grows wider, the group box, the name label, the name field and `txt1` must stay beside it. I record their design positions right after placing them and move them right by the width growth. They do not move vertically. The area never shrinks below a scaled 64 pixels per side, so its scroll bars keep working when the window is made small.

The option is a checkable View action. Its initial state comes from a stored flag, and each toggle stores the flag and re-places the area. When the option is off, `PlacePictureArea` puts everything back at the design rectangle and the recorded positions. The filter only reacts while the option is on. If the window starts already grown with the option on, the first resize of the central widget should probably place things, but I still need to check that ordering.

For drops, I accept a drag only when its MIME data contains a local file URL. The first local file wins, and other URLs are ignored. The open itself must not run inside `dropEvent`. It can raise modal boxes, and the drag source waits until the drop finishes. So I queue `OpenGivenFile` with a zero-delay single shot. The name field is a `QLineEdit`, which would otherwise swallow the drop as text. I turn off drops on it so the window handles them. Besides the drop handling, the scroll area becomes a `PictureArea` subclass.

For the keyboard, setting the label's text to "&New File Name" and making `Edit1` its buddy gives Alt+N. Focus starts in `Edit1`. Any test that compares the label's text now has to strip the ampersand.

Tests should cover the following. With the option on, enlarging the window enlarges `ScrollBox1` by the same amount, and the side controls shift by the width growth. Turning the option off restores every design rectangle. A new window reads the stored choice, with settings redirected to a test folder. Shrinking far below the design size stops at the minimum side. A drag with only non-local URLs is refused. A dropped local bitmap opens after the event loop runs. Because reading is now asynchronous, tests of `OpenGivenFile` have to let the read settle before checking messages.